Code outside the whole-wordlist holder reaches straight into its owned main word list and its per-text statistics table, including tests, a benchmark and the consistency and cluster code that builds temporary holders. Every such caller depends on those members staying owning pointers with those exact names, so the holder cannot change how it stores or swaps its lists without breaking callers all over the project. I want callers to get the main word list and its statistics through the holder's own interface, with no change in what any word list, statistics row or saved file contains.

Right now `MakeDetailedConsistencyList` reads each saved list into a temporary holder and then goes straight at `temp.fStats` and `temp.fWLWords`. It walks the stats rows to catch duplicate text names, dereferences the word list to convert it to Unicode and merge it, adds `Overall_stats.types` into the running total, and pushes each list's `running_words` onto `list.running_words`. `SaveTempClusterWordlists` does the same on its temporary holder: it clears `temp.fStats`, sets `Overall_stats`, and adds a row built with `temp.fStats.get()` as its owner. Setting `Overall_stats` and adding the row happen after `temp.Exchange(kWordListType, std::move(slot))` has swapped a cluster list into the holder, so the holder is already deciding internally which list counts as its main one.

That is the real problem. The members are owning smart pointers, and every caller gets at them by name, and sometimes through `.get()`. Tests, the collocation fixtures and the benchmark all do this, and the benchmark and a holder test even pass `wl.fWLWords.get()` and `wl.fStats.get()` into `ComputeAndSaveCollocatesForWholeWordList`. So the storage cannot change without editing everyone who touches it.

I'll give the holder two accessors, `MainWordlist()` and `WordlistStats()`, and have them return raw non-owning pointers. That matches what the `.get()` call sites already pass, and it still lets callers write `*h.MainWordlist()` or `->Row(i)`. I could return references instead, but `CountsOf` in the test helpers checks whether the word list exists before using it. A reference would force a separate "has list" query, and a pointer keeps that null check working as it does now. Inside the holder I'll leave its own `fStats->Row(i)` in `SaveTempClusterWordlists` alone, since the class may use its members directly. What matters is that calls on `temp` go through the accessor. The `TCVBaseStatsEntry::Create` owner argument then becomes `temp.WordlistStats()` instead of `.get()`.

Every outside use has to move over: the word-list holder tests, the collocation association fixture, the list-counts helper, the benchmark's frequency loops and its collocate call, and the holder collocate test. Probably more call sites exist in files I haven't touched yet, so I'll search for `fWLWords` and `fStats` on holder objects across the project. A few lines get longer, like the `running_words.push_back` with `std::min<int64_t>` and the `CompareListWords` call, so I'll rewrap them without changing their arguments.

Behaviour must not change, and the existing tests are the guard. `ThreeTextsAgreeWithAnIndependentCount` checks the merged contents, three stats rows with the right `text_number` and `running_words`, the overall totals, alphabetical row order and the top frequency. `AnUnreadableTextKeepsItsPlace` checks that an unreadable middle text still keeps its zero-count row. If both pass unchanged through the accessors, and the whole-list collocate test still writes one file per qualifying word, the switch is faithful.